When packets keep arriving and the receiver takes nothing, the ring buffer grows by only about the size of each write. Every growth copies everything the ring already holds, so a long stream of 64 KB packets costs time that rises with the square of the data held. The ring should grow by a factor, so that growths stay few and copying stays roughly linear. It must still keep byte order across the wrap.

Today the growth path sizes the new buffer to just what is needed plus a fixed margin. In the existing wrap-and-growth test the ring holds 1006 bytes, a 3-byte write arrives, and the capacity comes out at 2009. That matches count + n + 1000, which is probably the current rule. This works for small writes. For a reader that stalls while 64 KB packets keep coming through ReserveRingBuffer and WriteRingBuffer, every packet overflows the margin. Each overflow reallocates and copies the whole contents, so the total copying is quadratic in what the ring holds.

I'll make the new capacity at least twice the old one, and fall back to the exact requirement plus margin when a single write is larger than that. The wrap-and-growth test then expects 2012, twice the old capacity, which beats 2009. Relinearising wrapped data during the copy must keep working, and the existing order check covers that. I need to check two edge cases: an empty initial ring, where doubling zero gives nothing, and int overflow when the capacity is doubled. I also need to confirm that Reserve and Write share one growth path.

A new test writes 256 packets of 65536 bytes and never reads. It checks that the count ends at 256 × 65536 and that the capacity changes at most 10 times. Doubling reaches 16 MB in well under that, while per-packet growth would change it about 256 times.